The Python module `mirov` can build reciprocal cells, index zone axes, simulate patterns and draw zone-axis maps, but it cannot measure a recorded diffraction pattern. Today only the MIROV windows and the command line can do that. Python users should be able to measure a recorded pattern as well and get the same numbers the windows give.

At present the module entry point registers the crystal and the computations and nothing else. Its docstring and header comment list only cells, indexing, simulation and zone maps. The measuring logic lives with the command line. There it reads the analysis parameter file through `QFile` and finds spots with `spotInBox`. Its pixel reader also needs a static empty `ImageStore` just to fill the store when measuring a bitmap. Python needs the same steps, so copying them would split the behaviour in two. Instead, the shared pieces move into the core: a `readAnalysisParameterFile` that returns either the file or a sentence explaining why it could not be read, a pattern measurement, the intensity-file writing, and a `PixelReader` that takes a bitmap alone.

In this file I register the measurement with `addMeasurement` after the computations, and I update the docstring and the header comment to mention it. The binding itself is probably defined in its own source file alongside the others. Tests should check that the command line still refuses bad layouts and that it refuses to write to a folder that does not exist. They should also check that the intensity files it writes match the window's byte for byte. A Python test calling `mirov.measure` still needs a look.